Every new connection to the HTTPS listener currently pays for a full TLS handshake, including returning clients. Trivial requests also wait for a free worker thread. Returning clients should resume their TLS session, and requests the handler can answer immediately should be served without taking a worker. Both keep latency and load down.

Right now the listener, with TLS 1.2+ on AEAD suites only, gives every connection a full handshake with a certificate exchange. Every finished request then goes to the `maxThreads` pool while its connection is suspended. Cheap replies such as a status check therefore queue behind slow handlers, and repeat clients redo the costly part of TLS. For resumption I prefer session tickets over a server-side session cache. The server then keeps no per-client state, and GnuTLS rotates keys derived from one master key. I keep that key in a new `m_ticketKey` member, generated at every `_listen`, held in memory only, and wiped in `close()` next to `m_key`. Sessions from an earlier start therefore do not resume, and those clients fall back to a full handshake. Tickets have to be enabled per connection before the handshake, in the connection-start callback. If that fails, the connection should still proceed and the failure should only be logged.

For the immediate path, the handler gets to say through `answersAtOnce` that a request waits on nothing, and the event thread serves it directly. The class comment needs to describe both behaviours. Tests should check three things: a quick request succeeds while the only worker is blocked, resumption works under TLS 1.2 and 1.3, and a restarted listener does not resume old sessions.